Opening the parameters file has no defence against two kinds of input. A small file that declares an entity and repeats it can expand to gigabytes. An element carrying a huge number of attributes can keep the parser busy for minutes. Both should be refused at once with a clear message that names the problem and the line. Ordinary files, including ones whose comments or CDATA merely look like these constructs, must still open.

Adding a map or palette set has two problems. The caller picks the set number from what it holds in memory, so two editors adding sets at the same time can choose the same number. Saving also rewrites the whole file. The number should come from the file as it stands when the set is written, and the chosen number should be returned. Only the new element's bytes should be added, and every other byte should stay unchanged.

`TXMLDocument::Open` reads the file through `ReadFileBytes`, capped at `MaxParamsFileSize`. It walks the bytes with a `QXmlStreamReader`, tracking depth and refusing more than `MaxParamsNodes` nodes. The size cap and node count do not cover entity expansion. A few hundred kilobytes that declare one entity and reference it a hundred thousand times pass both checks and blow up once expanded. The node count also misses a single element with a hundred thousand attributes. Both the stream reader and the DOM parser compare each attribute against every earlier one, so that element costs quadratic time before any count is reached.

I want these refused before any parser touches the bytes. So I will call a byte-level check, `XmlGuard::CheckXmlBytes`, right after reading, passing the expanded file name so its message names the file. It probably needs to skip comments, CDATA, processing instructions and quoted literals, so that text which only looks like a declaration does not trigger it. As a second line of defence, the stream reader loop will also reject a DTD token whose `entityDeclarations()` is non-empty, with its own message and position. A guard inside the parsers alone comes too late for the attribute case, because the quadratic work happens while the start tag is tokenised.

The append path currently works like this. `AppendMapSet` and `AppendPalSet` take `n` from the caller and, inside `WithDocument`, create a DOM element in the container. Then `Doc.Save()` rewrites the entire document. Because `n` comes from memory, two editors can both write `Set_5`. Serialising through QDom also re-emits every byte of the file.

I could simply lock around the existing DOM-and-save code. That would still reformat the whole file, though, and still trust the caller's number. Instead I will go through `TParamsFileEdit`, which rereads the file under its lock. The number becomes `ParamsFile::ChildCount` of the container as read there, and `Append` with the container path writes only the new element's text. A small template `AppendSet` holds the shared part: container lookup, the not-an-element check, the child count, and a `Make(n)` callback that builds a `TXmlElementText`. Format errors raised in that part are prefixed with the file name. `Commit` runs after the try block, so its own errors are not rewrapped.

The element text carries attribute values as strings, so `Tex1`, `Tex2`, `name` and `p1`…`p16` are converted with `QString::number`. The palette range check still runs before anything is opened. The signatures change: both functions drop `n` and return the chosen number. The header comment and every caller that passed a count must be updated to use the returned value, and the existing set-list tests that pass `0` need adjusting.

Tests should pin down the following:
- An element with 100,000 attributes is refused with the exact message naming `<Set_9>` and line 5.
- A file that repeats an entity is refused naming the entity and line 3.
- A quoted `'<!--'` inside an ATTLIST does not hide a later ENTITY declaration.
- The document is not left active after a refusal.
- A busy but legitimate file opens with all 64 attributes of `Set_0` intact. That file has `=` in values, `<!ENTITY` inside a comment and CDATA, processing instructions, and a bare DOCTYPE.
- For appends: the returned number matches the file's child count, the other bytes are unchanged, and a missing container still leaves the file untouched.